When an install extracts many small files, the worker thread builds a complete status line, "Extracting <name>", for every file. Each line means a string lookup, a placeholder replacement, a wide conversion and then a conversion back to narrow text. The wizard only polls about once a millisecond and takes the latest text, so most of these lines are thrown away. The worker should do as little as possible per file, and only the text the wizard actually displays should be built. Plain status texts must keep working as before.

Today ShowFileStatus calls GetString, does ReplaceText on "<%FILENAME%>" and runs AnsiToWide on the name. SetStatusText then runs WideToAnsi on the result and stores it under lock_ for TakeStatusText. All of that happens on the worker for every entry, even though later texts overwrite earlier ones before the wizard reads them. With hundreds of small files, and probably more so once writes move to writer threads and the run loop gets faster, this string building becomes a real per-file cost.

My plan is to give the channel a second kind of pending status. SetFileStatus keeps only the string number and a copy of the name, sets a flag, and marks the text changed. TakeStatusText reads the pending state under the lock and builds the line outside the lock, so the worker is never held up by the formatting. I am also switching pending_text_ and the take interface to std::u16string. That removes the narrow round trip, and the wizard side probably has to adapt to receive wide text. Each setter must clear or set pending_is_file_ so that whichever status came last wins.

Callers of TakeStatusText need updating, and so do the tests that expect narrow strings, for example the "Extracting " check. I still need to look at how the wizard feeds the label. A test should confirm that a file status taken after a plain text yields the substituted line, that a later plain text overrides a file status, and that nothing is stored when HasStatusLabel is false.